When a non-administrator reinstalls over an administrator's install, the setup only fails partway through the copy, at its first file, with no useful explanation. The installer should detect beforehand that the existing install folder cannot be changed. It should then say plainly that the user should choose another folder or run the setup as an administrator. The existing install must be left whole.

Today do_install checks only whether it can create the install folder. If pf_make_dir is refused, it logs a message and undoes the install. When the folder already exists, as with an earlier administrator install, nothing checks whether the user may write there, so the copy starts and fails at its first file. I want a probe before the copy. It makes kelpmire.exe's staging name, p->exe_new, writable, creates that file, and deletes it again. That file belongs to place_game anyway, so creating and removing it disturbs nothing. I treat the folder as unwritable only when the create fails with access denied and pf_file_held reports that no program holds the file. A held file gives access denied too and is a different problem. I skip the probe when p.top is set, meaning this run made the folder, since then the user can obviously change it. On failure I close src, log the message naming p.base, and return through undo_install.

To test this, the fault that denied only pf_make_dir has to cover pf_create as well. So I rename it to pf_deny_changes_in and share a PF_DENIED macro across both platform layers. The macro must compile to 0 outside fault builds. The test installs once, marks the folder denied, and reinstalls. It checks that the message appears and that no "Copying" lines are logged. It also checks that the game files and registry are unchanged and that no kelpmire.new is left behind.